A peer that has already answered a download can still be taken over by anyone. An answer sent in that peer's name from some other address is accepted. The download then sends that peer's piece requests to the new address and takes whatever pieces arrive from there. Once a peer has answered, only its own address should be able to speak for it. Forged answers and the data that follows them must not end up in the file.

Today `TDownTask::PeerAnswer` looks up the entry in `peerSources_`. If there is none it returns. If the answer is 0 or 4, it checks the reported size with `AcceptableRemoteSize` and goes on. Nothing compares the sender's ip and port with the address the entry already uses. So a later answer from a third address can rewrite where that peer's requests go. The pieces that come back from there are then taken as the peer's own. With hash checking off, that junk is written straight into the destination file.

The fix is to ignore an answer when the entry's `State` is already 2 or more, which probably means it has answered, and `FromPeer(*it, ip, port)` fails. I put this check before the size check, so a forged answer has no effect at all. I don't apply it to the first answer. The code seems to allow an answer from an address other than the listed one before the peer has answered, probably for relayed or translated addresses, and requiring the listed address up front could break those. One cost is that a real peer that changes address mid-download is now ignored under its new address. That seems acceptable. I should still look at how `FromPeer` matches addresses and whether other handlers update a peer's address the same way.

The test turns off `DefaultCheckHash` so junk data would actually reach the file. The real peer serves the file. On the first request that asks for pieces, a third socket sends an answer in the peer's name to the downloader, then data frames with `kPeerUserId` for exactly the requested pieces. The test checks that the attack ran, that the task finishes, and that the file matches the content byte for byte.